Two of the window test files each carry their own identical copy of the paint-counting event filter and of the check that reads TOVARIN_EXPECT_ROAD=straight. These copies can drift apart. The tests should share one definition of how they tell which road the playfield took.

Today two window test sources each define, inside an anonymous namespace, the same PaintCounter event filter and the same ExpectStraight helper. The filter counts QEvent::Paint on the widget it watches, and ExpectStraight compares qgetenv("TOVARIN_EXPECT_ROAD") to "straight". Both tests already include the shared firing_window.h header for Quiet and FiringStage. That makes it the natural home for these two, instead of a new header or a fixture base class. I move both into tovarin::uitest there and make ExpectStraight inline, since the header is included from more than one test. The header then has to include QEvent, QObject and QtGlobal itself, so it does not rely on what each test happens to include first.

Each test drops its local copies and adds using-declarations. Behaviour should not change. A test running under the straight expectation should still see zero paints on the playfield.